Every lesson file opens with a long, hand-kept block of includes and a pile of using-declarations for the symbol codes and colors. In this lesson the code spells out `out::kBarA`, `plat::kBlack`, `plat::kWhite` and so on at each use. Lessons drift apart, and a missing header or qualifier turns into a build error that has nothing to do with the lesson itself. The Introductory Terms lesson should rely on the shared lesson prelude, the same way the other lessons are being moved to it. Its screens must draw and print exactly as they do now.

Right now the Introductory Terms lesson pulls in `<optional>`, `<string>` and about a dozen project headers one by one. That includes the lesson frame and figures, ctrl_print, delay_anim, engine_state, movers, symbol_codes, textgrid, word_wrap, platform controls and runner figure_boxes. It brings in kAngle, kCongruent and kTriangle through using-declarations. Everything else is qualified at each use: the barred letters for kSegAB and kSegCD, plat::kBlack in Label and the line and circle drawings, and plat::kWhite and plat::kBlack in the sliding-triangle animation. None of this is lesson logic. It is setup that every lesson repeats with small differences.

The other lessons (parallelograms, interesting facts about triangles, arcs and angles) are switching to a single include, lessons/common/prelude.h. Their bodies use kBarA, kBlack, kAngle and the rest unqualified, so the prelude probably brings those names into scope. I want this file to match. I will replace the include block with that one header, drop the three using-declarations, and write the colors and barred letters bare: kBlack, kWhite, kBarA + kBarB. I could keep the explicit includes and just shorten the names with more using-declarations, but that defeats the point. Each file would still carry its own list to keep up, and the lessons would keep drifting apart.

Some names stay qualified. `std::optional<plat::Color>` in Outline and `plat::Canvas&` in the plane figure keep their namespaces. Only the color constants and symbol codes lose theirs. So I need to check that the prelude really supplies `<optional>` and `<string>` and the plat types, and not just the constants. It also has to cover ctrlPrint, Fig, Box, Pause, SkipAndWrap and Wipe, which this file uses without naming their headers. I should also make sure the prelude's unqualified kBlack, kWhite and kBar* don't clash with any local name in this namespace. kSegAB and kSegCD are local, and kTriangleAbc and kTriangleDef look local too, judging by their names. I'll also confirm that kAngle, kCongruent and kTriangle come out of the prelude the same way they do for the other lessons.

The behavior has to stay exactly the same. Same colors, same coordinates, same sizes. That includes the 0.35 * 3.14 to 0.65 * 3.14 arc of the circle centered at y = -24.7, and the slide loop's rules: erase the previous outline in white for every step after the first, redraw ABC while i < 101, and redraw DEF once i > 120. Nothing in the loop or the figures changes. Only where the names come from changes.

There isn't much to test beyond the build. The lesson has to compile against the prelude alone, with no leftover direct includes, and its screens should render exactly as before. If the project keeps a rendering snapshot of the eight concept screens, especially the sliding-triangle frames and the line and plane figures, comparing against it would catch a color constant that resolves to a different value.